When the sync service answers a sync POST with a 307 or 308 redirect, every sync fails with "the connection closed before the reply". A service that has moved its address therefore stops syncing entirely. Same-origin 307 and 308 redirects, with either a relative or an absolute Location, should be followed, and the form should be sent once per hop. The form carries the password, so it must never follow a redirect to another origin. A redirect loop must end in a failure. A 303 must be looked up without the form. In each failing case the note should stay queued.

Today the session lets Qt follow redirects on the sync POST. For a 307 or 308, Qt has to send the request body again. The body is one-shot, so it cannot. The reply ends as a closed connection, and the user sees the same failure as for a server that hung up. Retrying that failure is not an option, because the session deliberately fails requests that die on a dropped connection rather than repeating them. The answer is to stop relying on Qt here and to follow redirects in the session itself. Then each hop gets a fresh request that carries a fresh copy of the form.

Following them myself means I decide which redirects to follow. I will treat 301, 302, 303, 307 and 308 as redirects. Only 307 and 308 mean "send the same thing there", so those resend the form. A 303 means "go look at this page". That becomes a plain GET without the form, and the sync still fails, because a page is not the service's answer. I resolve the Location against the current URL, because the service may answer with a relative "?hop=1" or a full URL. Before any resend I compare origins: scheme, host and port, with the port defaulting to 443 for https and 80 otherwise. A redirect to another origin is not followed, because the form holds the password. I also cap the chain at kMaximumRedirects, set to 5. A loop, or a chain that long, is not the service, and the note should be left queued with a failure. 301 and 302 are in the set, but how they should be treated beyond that still needs a look.

The fake service needs to be able to produce redirects. I will give it a map of redirects from a path, query included, to a status and Location. The body of a redirected POST is recorded like any other, so the tests can count the sends. The fake also records each path it is POSTed to, in order. Its check for the right endpoint must now compare only the URL's path, because the hops carry queries.

For the tests, the first one drives both 307 and 308 through two hops: one relative and one absolute built from the fake's origin. It pins down several things. The note lands on the service and leaves the queue, with no failure text. Exactly three bodies are sent, and all three are byte-identical to the first. The last three POST paths are the original, then "?hop=1", then "?hop=2".

The second test uses a separate fake as "elsewhere" and runs three cases, clearing the failure texts before each. The first case is a 307 pointing to that other origin. The second is a 308 pointing back at the same path, which makes a loop. The third is a 303 to "/moved.html". Each case must end in a failure. There must be at least one send of the form and no more than a per-case bound: one for the cross-origin and 303 cases, and a loose ten for the loop, so the test does not hard-code the cap. The note must remain queued. Across all cases, the other origin must see neither a POST nor a GET, and the only page fetched from our fake must be "/moved.html".